The import command builds a whole editing session, the same object the GUI's Load and Save use, just to turn a JSON file into an item record and write it out. Import should do only that: read the JSON, build the record, write the file. Behaviour and error reporting stay the same.

Right now import creates an ItemSession, feeds it the record decoded by recordFromJson through setItemData, and then calls session.writeItem on the target file. The session brings in name lists, markers and view state that import never touches. The other commands (set, export) and the fuzz harness are moving off ItemSession toward plain ItemRecord values plus free functions. So import should hold an ItemRecord directly and write it with writeItemFile. EditorError now lives under base/, and readWholeFile comes from io/WholeFile.h, so the includes have to follow.

I keep the two try blocks apart, so a bad JSON file is reported against IN.json and a write failure against FILE, both returning exitTrouble as before. A test should pin down that an export and then an import gives back every one of the 400 bytes. It should also check that malformed JSON names the input file and that an unwritable target names the output file.